Per-target expected-status overrides for HTTP probes are not kept in the database. After a restart they are gone, even though an export writes them. Separately, the window and the command-line checker (tellurivane-check --db) can open the same database file. When they collide, a save fails straight away with "database is locked". Nothing stops the checker from working on a database that a running window is using. I want overrides stored with their target, saved and cleared with it, and concurrent access that waits briefly instead of dropping a save.

Today loadTargets reads each target and its services, and saveTarget writes the target row and replaces its services in one transaction. A target's httpProbeOverrides map never reaches the database, so it does not survive a restart. I'll add a target_http_overrides table keyed on (hostname, svc_name) with a cascading foreign key to targets. It goes into the guarded table script, so older files gain the table without anything else being touched. writeTarget will also replace the overrides inside the same transaction by calling a new saveOverridesLocked: it deletes the host's rows, then inserts each entry. Negative values ("none") are stored as they are, because an export writes them. clearTargets has to delete overrides before targets. The header comments on loadTargets, saveTarget and clearTargets need updating to say so.

On contention, open currently does nothing about locks. A second connection gets SQLITE_BUSY at once and the save is lost. I'll call sqlite3_busy_timeout right after opening, with a class constant kBusyTimeoutMs of 5000 stored in busyTimeoutMs_. A setBusyTimeout setter lets tests shorten the wait. It applies to the open connection and to later opens. Retrying in our own code would spread the logic across every statement, so the busy timeout is the better place. I'll also add a static windowLockPath: the database path resolved with realpath plus ".lock". Symlinked or relative names then map to the same lock file. If the file does not exist yet, the path is used as given.

Tests should cover these cases:
- overrides round-trip through saveTarget and loadTargets, including a negative value;
- a renamed or removed target leaves no stray override rows;
- clearTargets succeeds with overrides present;
- a locked database makes a second writer wait out a short busy timeout;
- windowLockPath gives the same result for a link and its target.